Recognition refuses long, narrow images just because one side exceeds 32767 pixels, even when their total size is fine. A missing-language error doesn't say where the data was looked for. Transparent images read badly. Long images should be read, and the error should name the folder.

Today process() rejects an image over 32767 pixels on a side, or over 2^26 pixels in all, and the comment on it says so. The 16-bit coordinate limit is Tesseract's, but nothing forces us to refuse such a page. readingFactor already scales large pages down to kReadPixels, so I can also bound it by kMaxSide over the longer side and read a long strip reduced. straighten must then leave a page untilted when the turned page would grow past what can be read. Only the 2^26 total remains a refusal. The size check itself probably still refuses a long side and needs a look.

For the language error, I use one helper that takes api->GetDatapath(). A failed Init still knows the folder. When the folder Tesseract reports is null or empty, the message says "the system's folder". It covers Init, the missing added language and osd. Transparent pixels should be composed on white before binarising, and that path still needs checking.

Tests should cover a 40000×100 text strip that now reads, a page of 2^26+1 pixels that still fails, a message that contains the data folder, and text on a transparent background.